Window style constants are declared in two separate headers. The frame and view code needs both headers, so it cannot build without conflicting redefinitions. The shared style header should be the only place these values live, and it must provide every style that window and frame code uses today.

Right now the framework window header declares its own window styles (WS_OVERLAPPED through WS_OVERLAPPEDWINDOW, plus some extended, dialog, static and progress styles). It also declares the standard command and resource ids. The shared styles header declares most of the same WS_ names. Any translation unit that includes both gets duplicate definitions. The new main frame and view code is probably where that happens. Keeping the two lists in step by hand is also fragile.

I'll make the shared styles header the only owner of these values. The framework header will include it, along with the resource-id header, instead of holding copies. The styles header lacks two entries that the framework header had: WS_THICKFRAME (0x00040000) and WS_OVERLAPPEDWINDOW (0x00CF0000). I'll add them with the same values, WS_THICKFRAME in bit order and WS_OVERLAPPEDWINDOW after the single-bit styles. WS_EX_CLIENTEDGE, WS_EX_CAPTIONOKBTN, DS_SETFONT, SS_ICON, SS_NOPREFIX, PBS_SMOOTH and the ID_/AFX_ ids also still need a check that they exist in the headers now included. A build that includes both headers, together with static_asserts on the moved values, should pin the result down.